A rescan of devices can be started while a download is still running. A firmware download reports its progress to its device row, so a rescan that rebuilds the rows would destroy the row that download is still reporting to. The rescan command should be refused while any download is in progress and work again once the download ends. The behaviour needs to be pinned down by a main-window test. The tests that hold a catalogue download in flight should also stop repeating the same stalling-server setup by hand.

Two tests, in the main-window suite and the main-component suite, build the stalled catalogue download the same way. Each constructs a MisbehavingServer that sends a 200 header with a Content-Length of 100000 and then "<?xml", and then points TARN_FIRMWARE_BASE_ADDRESS at it with setenv. A third test would copy that pair again, so I am moving it into the shared app test doubles. A StallingCatalogueServer subclass passes the same arguments and sets the environment variable in its constructor. Its comment says to install it after the test's home, since AppEnvironment probably resets the environment. Once that exists, both test files can drop their own include of DownloadTestSupport.h.

The new test starts a window with the stalling server and stops the component's timer. It asserts that downloadSlot is busy, because if the catalogue download had already finished the test would prove nothing. It then invokes rescanDevicesCommand directly and checks that "scanForPCIExpressDevices" does not appear in the log under env.home. After cancelDownload it invokes the command again and expects the scan to be logged. That second half shows the refusal is tied to the busy slot and is not a permanent block.

In the command handler, checking the slot's busy state seems simplest. It covers any download, catalogue or firmware, rather than tracking which row owns one. The handler itself, and any enablement of the command in the menu, still needs a look. The test pins down only the refusal and the recovery after cancelling.